The AVI writer adapter stores only the address of the compression options it is given, so the caller must keep them alive for the whole recording. The recording factory works around this today. The writer should keep its own copy so callers can free their options right away.

Right now CAviMediaWriterAdapter stores the const SAviCompressionOptions pointer it is handed in m_compressionOptions, and only reads it later. That is why createRecordingController heap-copies the CRecordingOptions and passes the copy to the controller through keepWriterOptions. The lifetime rule lives in the wrong place, and any other caller that builds the adapter from a temporary would leave it with a dangling pointer. I'll have the adapter own a by-value m_compressionRecord, copied in the constructor when compressionOptions is non-null and default-constructed otherwise. m_compressionOptions then points at that member, or stays null for uncompressed frames. That way the rest of the code, which checks the pointer for null, can stay as it is. The member need not be declared before the pointer: the pointer only takes its address, which is valid even before the member is initialised. The header needs the full AviWriter include instead of the forward declaration. The adapter should never be copied or moved, or the pointer would refer back to the old object; its copy and move rules still need a look. Once this is in, keepWriterOptions and m_writerOptions can go, and the factory can use a local copy.

For the test, I'll give the adapter options from a unique_ptr, change the fccHandler, and free the options before open. Then I'll write three Mono8 frames and check that ffprobe reports mjpeg and three frames.